Streaming a large log through the page writer takes longer than it should. Part of the cost is how the memory for each line's text is released once that line has been written, which matters most on the background path. The aim is faster streaming of big files with the same pages produced. Peak memory should not grow noticeably, especially for files whose lines can be very long.

Right now `writeBlocks` in `StreamBytes` hands each line to `page` and then immediately swaps `chunk.Lines[i]` with an empty `std::u16string` to release its buffer. That happens on both paths: the worker lambda that marks claimed lines, waits on `Markup`, and writes with `workerImages`, and the main-thread path that calls `MarkLines` over the whole chunk and writes with `images`. On the worker path those buffers were probably allocated on another thread, so releasing them one at a time there is likely a slow cross-thread free. The chunk itself is owned through `inFlight`, so its lines get released anyway when the chunk is destroyed, probably on the thread that built most of them. I'll add a `freeLines` flag to `writeBlocks`. The worker passes false, and the main-thread path keeps passing true, since that is where lines may be long and early release keeps peak memory down. I'm keeping one lambda with a flag rather than two copies so the block and part-writing logic stays in a single place.

The cost is that worker chunks hold their text until the chunk is dropped. Before relying on that, I still need to check where `inFlight` entries are popped and destroyed, and that nothing after `writeBlocks` expects `Lines` to be empty. A test should stream the same input through both paths and check the pages come out byte-identical to before. It should include a file with very long lines, so the main-thread path still frees as it writes.